The inventory screen's tests leave several behaviours unchecked, so they could break without any test failing. Nothing checks that a timed status message lasts about three seconds. Nothing checks which sound each item action plays: wearing or removing an item, putting a ring on the hand chosen when both hands are taken, dropping into the bag, and taking from it. Nothing checks that the grid's next-page button is offered only when more slots follow than one page shows, and that the previous-page button is off on the first page. These are things the player sees and hears. Tests should pin them down.

The existing drop-and-take test calls `ShowTimedMessage`, runs a frame, sees the title change, then sets `statusDeadline` into the past and sees the item's name come back. It never checks how far ahead the deadline was set. I want to take `GetTicks()` just before the call and bound `statusDeadline` from both sides. It should be at least 3000 ticks after that first reading, and at most 3000 ticks after a reading taken after the call. Unsigned subtraction keeps this correct if the tick counter wraps, and the two readings allow for time passing during the call.

For sounds, the fixture already has `MarkSounds` and `Sounds`, and other tests use them. I'll mark before each single action and compare the result to an exact list, so a stray second sound fails the test. A ring is a simple item to wear. `ToggleEquip` puts it in slot 8 and should play `bsnd_wear`. Toggling it again should take it off with the same sound. I'll check `Equipped(8)` each time so a sound check never passes on an action that did not happen.

The hand question needs both hands ringed. I'll make two more rings, refresh, and wear the first two by index. Then toggling the third should open `handBox` as the game's open child. The sound belongs to `OnHandChosen`, not to the toggle that asked the question, so I mark just before answering `kLeft`. After that I run one frame, to get past the frame in which the question closed. Going straight to the next taps might let the closing frame swallow or misroute them.

Then `ClearLists` on the player resets things so the drop and take part starts clean. Bread is made and selected. Tapping `kDropId` should play `bsnd_drop`. A tap on `kTakeId` with nothing chosen in the bag switches to the bag's view. After selecting the bread there, a second tap should play `bsnd_pickup` and leave one item in the pack. I mark only before the two taps that should make a sound, so the view switch is not counted.

For paging, the grid has `PageSize()` and `SlotCount()`, and the buttons `gridNext` and `gridPrev`. I'll add items from the world's item types one at a time, refreshing after each, until the slot count passes a page. Money is skipped because it probably isn't kept in a grid slot like other items. A type may also fail to create an instance, so a null result must be handled. Adding an item might not always add exactly one slot, for example if items stack. So the "exactly one page means next is off" check runs only when the count lands on the page size, not on every step. The loop stops once the count goes past the page. After it, I assert that more slots than a page were made, which guards against a world with too few types. Then next should be enabled and previous disabled, since we are still on the first page.

No production code needs to change for this. These tests fix in place behaviour the inventory screen is meant to have. If any of them fail, that points to a real fault in the sounds, the timing or the paging, not a mistake in the test.